In the file browser, double-clicking a folder row does more than open the folder. The first click enters the folder. The second click then lands on the new listing and picks whatever file sits at the same row number. The user ends up with a file selected in the new folder that they never pointed at, and a following Copy, Delete or Load could act on it.

After a double-click into a folder, no row should be chosen in the new listing. A separate click at the same spot should still choose that row as usual.

Today the browser tab treats folder rows and file rows differently: a click on a folder row enters it, and a click on a file row only selects it. A double-click reaches the list as two presses, a button press and then a double-click event, both at the same pointer position. The first press changes the listing. The second is probably resolved against the new listing as a plain press on that row index. The row number belongs to the old folder, but it names some other file in the new one, so that file gets selected. Nothing ties the second click to the listing it was aimed at.

I would rather not drop double-click events from the list altogether. Other lists and rows may rely on them, and a double-click on a file row should presumably keep behaving as it does now. The narrower rule is that a double-click whose first click entered a folder chooses nothing in the folder it opened. A fresh single press must still work normally, so any suppression should cover only that trailing click and not linger. I still need to check how the double-click event is routed to the list callback, so that the guard sits where the listing change is known.

The test has to go through the real event loop rather than calling the list handler directly, because the bug lives in how the two presses of a double-click are delivered. I plan to inject a pointer move, a press, a release, a double-click and a release, then a window close so that `GuiMessageLoop` returns 0. `CloseRequestTarget` and `CpuSaving` are set to 0 so the loop ends at once on the close, and both are restored at the end of the test. Events are drained before and after each run.

The edge cases are mostly about making the test bite. The subfolder gets eight files, and the test asserts that the folder's row is below 8, so the same row number really exists in the new listing; otherwise an empty hit would pass vacuously. The row is computed through `Reversed` so the click lands on the folder whatever the sort direction. After the double-click, the test should check that the current folder is `sub`, that the listing has 8 entries, and that `Selected` is -1. A second run with a single press at the same place should then leave `Selected` at 0 or above, proving the guard does not swallow ordinary clicks.